In the date-range dialog, if a stored start or end date falls after 2029, tabbing out of its box without typing anything changes the date. The two-digit year reads back as 19xx, so the date moves a century earlier. An untouched box should keep its exact stored date.

When a date box loses focus, takeOver decides what the box now means. Besides the open-end case, it parses the box's text with parseEntryDate. The box only shows a two-digit year, so for a stored date like 2035-06-01 the parser probably places that year in the previous century, and simply leaving the box silently rewrites the date. The underlying problem is that text written by the dialog itself gets read back as if the user had typed it. I considered changing how two-digit years are given a century, but that only moves the cutoff and would affect real typed input. Instead, when QLineEdit::isModified() is false, I keep the stored date and set dateSelected_, then return true.

The open-end check stays ahead of this new check, so that case is unchanged. The test should call setRange with a 2035 start and the register's maximum end date, trigger txtStart_LostFocus, and check that startDate() is still 2035-06-01. This also relies on setRange leaving the box's modified flag cleared, which setText does.